The compatibility fixture's render fingerprint builds its channel layout from scratch, one input and one output bus. The processor probably now has a side-chain input bus, so that layout no longer fits. The render should keep the side-chain as it is (off) and fail visibly if the layout is refused.

Today renderFingerprint in CompatibilityFixtures creates an empty BusesLayout, adds one input and one output bus of mono or stereo, and calls setBusesLayout without checking the result. The processor probably now declares an extra side-chain input bus. In that case a layout with a single input bus has the wrong bus count, so JUCE would refuse it. The processor would then keep its default layout and render with a channel count other than the one asked for. That gives a fingerprint no fixture can match, and nothing says why.

I would rather start from processor.getBusesLayout() and replace only bus 0 on both sides. That leaves the side-chain off, as it starts out, and does not hard-code how many buses there are. If setBusesLayout still returns false, renderFingerprint returns a message naming the channel count instead of rendering with the wrong layout. The same pattern has to go into the test helper setMainLayout and the mono placement snapshot. A test should check that mono and stereo fixtures both render with the side-chain present.